In the transfer window, if the list of companies failed to open, or was closed, nothing reopens it. Opening the company picker or pressing the transfer button leaves the user with an empty choice, and an unrelated failure further on. The list should be reopened at those moments, so the user either gets the companies or sees the list's own failure.

Today `TFtransfert::lier` builds the `choixSociete` search box over `datam.socsource`. `boutonClick` goes straight to `ouvrirSociete` with the address from `EIP_`, then runs the access dialog and shows `FMajTarifs`. Nothing checks whether `socsource` is active. When the list query is closed, the picker shows nothing. Without a list there is no company folder to open, so whatever fails next is not the real cause. I want one helper, `rouvrirListeSocietes`. It returns at once if `socsource` is active. If `datam.societe` is still connected, it reopens `socsource` directly. Otherwise it calls `datam.reprendreListe` with the address typed in `EIP_`, which presumably reconnects and then reopens the list. That function's behaviour needs a look.

I hook the helper in two places. The first is the picker's before-opening callback, so opening it tries again. The second is the start of `boutonClick`, when the list is inactive; there I also call `choixSociete->recharger()` so the box shows the fresh rows. If the list's reopening fails, that failure should be what the user sees, not the later one from `ouvrirSociete`. How `reprendreListe` reports errors, and whether it throws, still needs checking. Tests should cover three cases. With the list closed and the connection alive, opening the picker shows the companies. With the connection gone, the button reconnects using the `EIP_` address. When reopening fails, the reported message is the list's own.